The database-check tests carry their own private helper for building a throwaway program directory. It links in the generated reference databases, lets a test replace one with a writable copy and run SQL against it, and restores the previous program directory and startup-check state afterwards. Other test files need the same kind of scratch directory and would otherwise have to copy the whole helper. I want this helper available to any test in the suite, with the same behaviour, so the database-check tests and future tests share one implementation instead of each keeping its own.

Right now this test file defines a class named ProgramDir inside its anonymous namespace. The constructor makes a directory with mkdtemp under the temp path and symlinks every file from ReferenceDatabaseFiles() out of ZORVAN_BIN_DIR into it. It saves ProgramDirectory(), switches to the new directory and calls ForgetStartupCheck(). The destructor undoes those steps, restores owner permissions in case a test made the directory read-only, and removes the tree. Path, Copy and Exec let a test swap a link for a writable copy and run SQL on it through sqlite3. None of this is specific to database checks, but because it sits in an anonymous namespace no other test can use it.

I'm moving the class as it is into a shared test header, core/program_dir.h, inside a testing namespace, and this file pulls it in with a using declaration for testing::ProgramDir. That way the existing test bodies keep compiling with no edits. I'm not changing behaviour while moving it. The restore order in the destructor matters (forget the startup check, then reset the directory, then delete), and the permission reset before remove_all has to come along, because damage tests probably chmod the directory.

The new header needs its own includes: filesystem, sqlite3, gtest (because Exec uses ASSERT_EQ and EXPECT_EQ), and whatever declares ProgramDirectory, SetProgramDirectory, ForgetStartupCheck and ReferenceDatabaseFiles. The ZORVAN_BIN_DIR definition has to reach any test target that includes the header, which probably means a look at the build setup. Exec uses ASSERT_EQ, so it has to keep returning void. Once the class is out of this file, some of its includes may no longer be needed here, and I should check that. For testing, the existing database-check tests running unchanged against the shared helper is the main proof. It is also worth confirming that the program directory is restored after each test.